The exception code table that maps Windows exception codes to POSIX-style signal categories has no entry for integer overflow, 0xC0000095. That fault, for example INT_MIN / -1, should be treated as an FPE integer error, just as divide-by-zero is, instead of going unrecognized.

The constants list EXCEPTION_ACCESS_VIOLATION as SEGV, EXCEPTION_IN_PAGE_ERROR as BUS, EXCEPTION_ILLEGAL_INSTRUCTION as ILL, and EXCEPTION_INT_DIVIDE_BY_ZERO (0xC0000094) as integer FPE. EXCEPTION_FLT_INVALID_OPERATION stands for the other FPE faults. The integer overflow code, 0xC0000095, sits right next to divide-by-zero and has no constant. I am defining it here rather than matching a raw number at the use site, so that it is named the same way as the others. I am also tightening the divide-by-zero comment to "integer division" so the two integer FPE entries read as distinct.

Declaring the constant is not enough by itself. Whatever code translates these codes into signals or FPE subcodes probably still needs a branch for it, most likely the integer-overflow subcode next to integer divide. I still need to check that. A test should raise code 0xC0000095 through the translation and check that it comes out as an FPE integer overflow. It should not fall through to any default handling.